When the tool picks how many worker threads to run, it counts every processor on the machine. On Linux it ignores any CPU affinity restriction, so under taskset, cgroups or containers it oversubscribes the cores it may actually use. It should size itself to the processors the process can really run on.

This POSIX platform file already holds small platform helpers such as `_access`, `windowsPaths` and `fileNameKey`. The thread count probably comes from something like `std::thread::hardware_concurrency`, which reports all online CPUs and not the affinity mask. I am adding `usableProcessors()`. On Linux it calls `sched_getaffinity` on the calling thread and returns `CPU_COUNT` of the set. That needs `<sched.h>` behind a `__linux__` guard. Elsewhere, or when the call fails, it returns 0, meaning "unknown", so the caller keeps its existing fallback. A fixed `cpu_set_t` can be too small on machines with more CPUs than `CPU_SETSIZE`. In that case the call fails and the 0 fallback covers it, which avoids the complexity of dynamic sets.

The caller still needs a look so that it prefers a nonzero result and otherwise falls back. Windows builds probably need a matching definition in their own platform file. A test should check that the result is either 0 or within 1 to the hardware count. On Linux it should also check that running under a restricted mask gives the smaller number.